The browser connections benchmark and the browser shell tests each open their own raw loopback client socket by hand. They build the address themselves, connect, and handle refusal in their own way. This duplicated socket plumbing should live in one shared test helper, so both places connect the same way and each call site stays short.

Today `stalled_connection` in the benchmark creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in a `sockaddr_in` for INADDR_LOOPBACK and the given port, connects, and on failure closes the fd and returns -1. The `RawConnection` class in the shell tests builds the same address. It keeps a separate `connected_` flag, leaves the fd open on refusal, and never checks whether `socket` itself failed. The support header for loopback sockets already provides a listener on a free port. A connect counterpart belongs next to it, in `vm::testing`, rather than in a new header. It returns a connected fd, or -1 when the connect fails, and closes the socket in that case. It guards the connect with `fd >= 0`.

With that helper in place, `stalled_connection` only forwards the -1. The `arpa/inet.h` and `netinet/in.h` includes can go from both files. The header now needs `unistd.h` for `close`. `RawConnection` can drop `connected_` and derive `connected()` from `fd_ >= 0`, which also simplifies its move constructor. Tests should still confirm that a refused port yields -1 and that a stalled connection holds its partial head.